Saving a count now first makes sure a recount table exists, and the very first count of an installation creates it. In the fixture that counts busy statements, that one-off creation lands inside whichever measured run books first. That run then differs from the others, so the measurements should be taken with the table already in place.

The fixture's SetUp returns early when the test is skipped or has failed fatally. Otherwise it opens the qryHostile query and installs a busy hook on the database. The hook adds one to busyStatements each time a statement reports busy. The booking paths, saveCapturedBooking and BookScannedRows, now call RecountStore::ensureTable outside their transactions before booking. The first booking against a fresh database therefore runs table creation that later bookings skip. That probably puts extra statements, and possibly busy reports, into one measured run and not the rest.

I create the table once in SetUp, after the query is opened and before the busy hook is installed. Creation then is not counted, and every measured run goes the same way. Loosening the assertions would hide the difference instead of removing it. The step has to come after the early return, so skipped tests do not touch the database. The test should pin down that busy counts stay the same across runs, the first one included.